The audio clock that another thread reads can hand back a mix of two publishes. `heardMark` picks a slot and then checks the sequence number to see whether that slot was overwritten. The check only notices a publish that has finished. A publish that is still writing into the reader's slot goes unnoticed, and a position computed from half-old, half-new fields is returned. Readers must always get one whole publish, or NaN before the first one, and they must still never wait on the writer.

Today `publish` reads the sequence s, fills slot (s + 1) & 1 with relaxed stores, and then release-stores s + 1. `heardMark` acquire-loads s and reads slot s & 1. After an acquire fence it retries only if the sequence has moved on by more than one. The slot it reads is written again by the publish after next. While that publish runs, the sequence still reads s + 1, because the writer bumps the number only at the end. So the difference is 1, the reader accepts the slot, and it can mix `end`, `mark`, `markPerFrame` and `perMs` from two publishes. The sequence shows when a publish has ended but never when one begins.

I make the number twice the count of whole publishes, and odd while a slot is being filled. Publish n + 1 first stores 2n + 1. A release fence then keeps that store ahead of the slot writes. It fills slot (n + 1) & 1 and release-stores 2n + 2. The reader takes n as sequence / 2 and reads slot n & 1. After its acquire fence it retries once the sequence reaches 2n + 3, which marks the moment publish n + 2 has begun writing into that slot. If the reader saw any value from that publish, the paired fences make it see at least 2n + 3. An odd value seen at the first load still points at the last whole slot, because the writer is filling the other one. So the reader never spins waiting for the writer, and a lock would lose that. For the first publish, sequences 0 and 1 both give n == 0 and return NaN.

The comment on `Slot` and the sequence in the header must describe the new meaning. A test should check that NaN comes back before the first publish is whole. It should also hammer `publish` from one thread while another calls `heardMark`, using values chosen so that any mix of two publishes is detectable.